When an output file or folder cannot be written, for example on a full disk or where a directory blocks the path, kernelscope should report a one-line error naming the real output file or folder and its reason, and exit 1 (failed run), not 2 (bad input). The error should never name a temporary file.

Today write_file_atomic reports a failed open with the temporary path, path plus ".tmp-" and the pid, which is an internal detail the user never asked for. The plot and map exporters call std::filesystem::create_directories directly, so a failure throws filesystem_error with its own message format and not a WriteError. In run_chosen, the generic std::exception catch returns kBadInput, so a write failure after the input was accepted exits 2 as if the command line were wrong.

I'll add create_folder next to write_file_atomic. It uses the error_code overload and throws WriteError in the same "cannot create …: reason" style, and the exporters switch to it. The open failure will name path. run_chosen's catch-all becomes kRunsFailed, and the header comment on exit status needs updating to match. Tests should fill a tmpfs by inodes and by size, and block results.json with a directory. They should expect exit 1 and exactly one stderr line naming results.json, and the full-disk cases should leave no results.json behind.